Opening a file that holds no schematic at all, such as random bytes, gives the user no clear explanation. Long files load with no sign of progress. Saving back over a file whose opening skipped unreadable lines silently drops those lines. The user should be told in each case, and asked before that data is lost.

The messages header keeps the Polish user-facing strings as `inline constexpr std::string_view` constants. It already has `kFileMissing`, `kFileTooLarge`, `kNotAFile` and `kLinesSkippedOrRenamed`. It has nothing for a non-empty file from which not one line could be read, nothing for a progress label, and nothing for warning that a save would lose skipped lines. The reader is moving to a line-at-a-time `LineReader`, and the main window is gaining a `QProgressDialog` and an `askOverwriteSkipped` question. Both need text to show, so I add the strings here beside the other file messages and keep them all in one place.

The overwrite question has to put the skipped-line count in the middle of a sentence. I split it into a before part and an after part, so the window can join them around `QString::number` without any formatting syntax. `kNoSchematicInFile` and `kReadingFile` are prefixes followed by the path or the file name, the same pattern as `kNotAFile`. A test should check the exact refusal text plus path for a file of noise, and check that the current schematic, the file name and the noise file on disk are left unchanged.